The program registers only the coded-file type with the desktop. Sealed files ("application/x-murvel-sealed") get no description, icon or default application. Cleanup after a system install, or of entries left by gone programs, removes only the coded type's user files. Both types should be installed and removed together.

Today RemoveOwnDesktopFiles takes a single plat::MimeType and collects its UserDataFiles. It then adds the earlier desktop-entry texts and removes whatever still reads as written. Callers pass CodedDataType(program), so whatever a start wrote for a sealed type would be left behind. I want the function to take a list of types instead, and callers will pass both types that a start sets up. The program's desktop entry is one file that every type writes alike, so I need to collect each relative path only once. Otherwise the entry gets matched and removed twice, and the second attempt probably reports a failure.

The header comment has to speak of types in the plural. The other callers need the same list, and so does the default-application cleanup in mimeapps.list, which should drop both type lines. A test should call the function with both types and check three things: every file is removed, the shared entry appears only once in `removed`, and a file the user has edited is kept.